When the record database fails to open, the main window only tells two cases apart: the folder is locked by another program, or the folder is damaged and a repair is offered. A folder the current user may not access, a disk mounted read-only, or a path that is a plain file all fall into the wrong message, and the damaged case even offers a useless repair. Each cause should get its own plain explanation and a hint on what to do.

In OpenDatabase the message depends on recordDb_.LockedElsewhere() and then on recordDb_.Damaged(), and only the damaged branch asks, through ShowMessageBox, whether to repair. Elsewhere, damaged_ is set whenever CURRENT exists and the failure is not a lock failure. That lock test only looks for "/LOCK" in the status text, so a permission error on the LOCK file probably reads as locked, and other access errors read as damaged. I want RecordDb to report the cause as one enum value, Problem(), returning kLocked, kNoPermission, kReadOnly, kNotAFolder, kDamaged or kOther, so that the window does not pick apart status text. Adding more boolean queries next to LockedElsewhere would leave their order to every caller. Open() also has to catch the case where the path is a file, and a permission_denied error while listing the folder, before leveldb runs.

The window then switches on that value. The permission message names the current user, taken from USER and falling back to USERNAME, and includes the reason text. kReadOnly is checked before the general access test because a read-only disk also counts as an access failure. A test should open a plain file, a folder an ordinary user may not enter, one with files they may not write, and files with no database, as well as a second handle on a held folder. Each must report the expected problem, and none of the permission cases may count as damaged.